When the mouse rests on a string-list cell whose text runs to millions of characters, the hint is built from the entire text, and that is slow and wasteful. The hint should show only the text's beginning, cut with "…", and cost no more than a short text does.

Today vtMouseMoveHint builds the hint as trimTrailingChars(vtGetText(*e, column, false, false), blankChars). That formats and trims the whole cell text, even when the text is millions of characters long. The hint window will bound what it renders, but the full string has already been built and scanned by then. I want a helper declared next to vtShowHint that returns the text as the hint shows it. For the source and translation columns, when gS or gTrans is longer than shownHintChars, it reads only the first shownHintChars + 1 units. One unit past the bound is enough to know the text goes on, so shownLine can end it with "…". Other columns, and short texts, keep going through vtGetText and trimming.

The edge case is a huge text that is all blanks. The short path would not trim it to nothing: it names a short blank text, beginning "[", and still shows a hint. On the long path, vtCellText on the prefix should probably name it the way a short blank text is named, beginning "[", and this still needs checking against vtCellText. A test should hover both columns of a row holding a 3,000,000-character text and a blank one of the same length. For each, it should check that the hint is visible, begins as expected, ends with "…", and stays within a few thousand characters.